The Add Sequential Files dialog can only make numbered series from a start, end and step. Users want to type a bracket (glob) template into the URL field and have every URL it expands to previewed and added. Very long expansions should be added only after the user confirms.

Today SequenceRunner is tied to SequencePlan. It reads count and urlAt from the plan, and it reads progressMaximum and progressAfter through plan.range(). A glob template is a second kind of series, so the runner needs something it can run without caring which kind it gets. I'm making the runner take a SequenceSeries reference. The header depends on that type in place of SequencePlan, and the comment now speaks of a series. Then SequencePlan and a GlobTemplate can both sit behind it. The runner asks the series itself for progressMaximum and progressAfter instead of going through range(). I prefer this to templating the runner, because SequenceActions::plan has to choose the kind at run time and hand back a unique_ptr.

Other pieces have to follow. SequencePlan must offer those progress calls directly, or through a base class, and that needs a look. The Test path now runs on *plan(fields). The kMaxNumbers cap still applies to either kind. For a glob, deliver returns false when the user declines a series longer than kAskAbove. Tests should check that a runner handed a glob series gives the same URLs and progress positions as before. They should also check that the prompt appears only above the threshold.